Right now the scan fetches only one page at a time. Every page goes over a single dedicated connection, and the other connections can carry file downloads only. On a site with many pages this makes the crawl slow, because the connections the user has allowed mostly sit idle while one page is in flight. Pages should be fetched in parallel across the allowed connections, with each page still recorded safely. A crash should still lose at most the page that was in hand, and the same page should never be started twice.

Today `startNext` always starts on `kPageSlot`. It stores the priority and domain of the page it hands out in `currentPriority_` and `currentDomain_`. `record` receives the `FetchObject` directly. Free-ness is judged from `busy` and a non-empty `RequestURL`. That is why the download runner skips `kPageSlot` and clears `RequestURL` itself on release. With a single page in flight, "the current page" is unambiguous. Once pages run on several slots, two things break. `nextRoute` could hand out a route that is already in progress on another slot. And the priority and domain read while recording could belong to a different page that was started later.

My plan is this. `startNext` takes a slot. It first collects the `RequestTag` of every slot whose load is `Load::Page` and passes that list to `nextRoute`, so the store excludes those routes. That query change in the work store still needs a look. For each started page I keep its priority and domain in a per-slot array, `onTheirWay_`. `record(slot, …)` restores that entry into `current_`, so `currentPriority()` and `currentDomain()` describe the page being recorded. The connection set now tracks what each slot carries. Starting a page passes `Load::Page`, and `TargetFile` is cleared so nothing is left over from an earlier download on that slot. Release goes through `ReleaseOnExit`, so the slot frees even when the store throws, and the route stays unscanned for Resume. I prefer this over keeping a separate page slot, because the Load tag lets any slot serve either kind of transfer.

The controller changes with this. It routes completions by load, fills slots up to `lastSlot()` clamped to `kConnectionCount`, and ends a stop promptly. Tests should check that two concurrent `startNext` calls never return the same route. They should also check that `currentDomain` during `record` matches the slot's page, and that a failing store still frees the slot.